If a terminal program closes the FTDI cable without HUPCL, it leaves RTS and DTR asserted. The UART drives those lines whenever it owns the pins. We need proof that handing the pins back to the UART at close never powers the target. Today the virtual-USB tests always start with those lines clear, so this case is never tested.

In the simulator, reset sets up the chip and adapter. It never gives the device's dtr and rts a starting state, so every run begins as if the last user had dropped both lines. expect_left_clean checks that the mode ends at 0 and that ftdi_sio is bound again after close. It does not check what the UART does with the pins once they are handed back. The cable's modem-control register survives between users. So a run that inherits DTR and RTS could power the target the moment the close's bit-mode reset (request 0x0B, high byte 0) returns the pins to the UART. Nothing in the tests would notice.

My plan is to add a modem_control option that reset applies, read from VUSB_MODEM_CONTROL, with DTR as bit 0 and RTS as bit 1. reset then calls apply_pins so the pins reflect that state from the start. In expect_left_clean, for every bit-mode reset with a zero mode in the event log, powered_us must be strictly earlier than that event's time. The new FailuresEndWithTheirCodeAndTheTargetUnpowered case uses VUSB_MODEM_CONTROL=3 and expects exit code 0. The fix itself, presumably clearing or saving DTR/RTS before the close, probably belongs in the tool and still needs a look.